When the frame is first shown, its pending menu bar is attached right away, before the window manager has given the window its real size. The menu bar should be attached only once the frame has its proper size, so the menu bar does not upset the frame's layout or final size.

Right now OnFirstShown unbinds itself and, if m_pPendingMenuBar is set, calls SetMenuBar at once. After that it calls PlaceShownWindow, but only if WindowManagerRuns(). At show time the manager probably has not framed the window yet, so its size is still a transient one. Adding the menu bar then likely takes height from a frame that is not settled, and the layout comes out wrong. Calling SetMenuBar after PlaceShownWindow would not help, because placement with a manager is asynchronous. Waiting for a size event is the signal I actually need.

So I bind a one-shot wxEVT_SIZE handler that calls Skip, so normal layout still runs. It ignores any height below twice a new MENU_BAR_ROOM constant (40 pixels, the most a menu bar takes), since such sizes are transient. Only then does it unbind, attach the menu bar and clear the pointer. An edge case is a frame that really is shorter than that threshold: it will never get its menu bar. A test should check that the menu bar appears after the first full-size event and that the handler runs only once.